When a capture or bounce port cannot be opened at startup (for example, a serial device that is not plugged in yet, or a host that cannot be reached), the open simply fails and is never tried again. Only a line lost after a successful open is retried. A port that failed at startup should keep being retried at the normal reopen interval, and capture should begin once it finally opens. Ports whose configuration is plainly wrong should not be retried forever.

Today `OpenPort` clears `lastError_`. For a serial port it sets `wanted_` from `openSerial()`. For a network port it parses the address with `networkAddress` and, if that works, creates and adopts a `QTcpSocket`. The reopen machinery (`lineDown_`, `reopenTimer_`, `tryReopen`) probably only starts from `lineLost`, so a port that never opened has no retry. I want callers, probably the source form, to be able to ask for retries after a failed first open. I don't want to retry unconditionally inside `OpenPort`, because some failures will never go away. So `OpenPort` records an `unopenable_` flag. For serial ports it is set when `parseSettings` rejects `Settings`. For network ports it is set when `networkAddress` fails. The flag is reset on every open attempt.

`KeepTrying` then does nothing if the port is open, already marked down, unopenable, or has a blank `Port`. Otherwise it marks the line down using `lastError_` as both `downReason_` and `lastRetryReason_`, logs the retry interval, creates the single-shot timer if needed, and starts it. For TCP, `IsOpen()` may still be false while a connect is pending, so the timing of the `KeepTrying` call still needs a look. On the other side, `serialLineUp` has to start a pending capture and restore the config-error state it had before the capture. Tests should cover these cases: a missing device retries, and bad settings, a bad address and an empty port do not. A second call while the line is down must not restart the timer.